The ink extent computed for widget text in the dash canvas is wrong. It comes out as the whole line's box instead of the glyphs' tight outline. At large font sizes, the fixed 3-pixel margin around it also clips antialiased or hinted edges. Repaint and hit regions should hug the drawn glyphs at every size.

Right now `widgetInkExtent` loops over `shaped->runs`, unions each `QGlyphRun::boundingRect()` shifted by `layout.origin`, pads the result by 3 on every side, and clips it to `extent`. The catch is that runs coming out of a text layout carry the line's box as their bounding rect, not the glyphs' ink. So the union is really line geometry: too wide and too tall, and not the thing the comment says it is. I'll copy each run and call `setBoundingRect(QRectF())` on it. That clears the stored box, so `boundingRect()` falls back to what the font reports for those glyphs. Copying makes sense because `QGlyphRun` is cheap to copy, and it leaves the cached shaped runs alone.

The fixed 3-pixel pad is a second issue. Antialiasing and hinting overhang scales with the glyph size, so I'll use the larger of 3.0 and a tenth of `layout.pixels`. Small text behaves as it does today, and big text gets proportional room. The empty-runs early return and the final intersection with `extent` stay as they are.

A test should render large text and check two things. First, the returned rect covers every painted pixel. Second, it is smaller than the line box whenever the glyphs don't fill it, for example a string of lowercase letters with no ascenders or descenders.